The mark-above OCR tests carry their own private kit for drawing letters as ASCII art: block H and E glyphs, a routine that lays letters side by side with an optional italic lean, one that turns art into glyph rows, and one that runs the recogniser over the drawn line with the other sizes and slant on. Other OCR tests need the same kit, and keeping a copy in each file means copies that drift apart. The drawing and recognising helpers should be shared by all OCR tests, and this file should use them. Every mark-above test must keep its current expectations.

Today this test file defines `Art` as a vector of strings, two block letters `kH` and `kE`, and three helpers. `Draw` places letters on one baseline with three columns plus a per-letter slack between them and shifts each row by `lean` columns per row up, rounding with `+ 0.5f`. `RowsOf` packs '#' cells into `GlyphRows` bit masks. `Recognise` builds a `Recogniser` with `SettingsWithoutAids()` plus `OtherSizes = true`, a `ScriptedColourChooser({3})`, a teacher that answers "?", a `CollectingSink` and `ScriptedMessageBoxes`, then returns the first recognised line or an empty string. Nothing here is specific to marks above letters except the dotted and undotted stems `kI`, `kItalicI` and `kL`, and `MarkOfArt`.

The need is reuse. Tests of slant and size matching in other files probably want exactly this setup: a taught upright line, then a slanted line read back with the teacher marking unknown boxes. Copying `Draw` and `Recognise` into each file would let the geometry (the slack per letter, the two-row top margin, the rounding of the shift) differ quietly between suites, and a fix to one copy would not reach the others. So I'm moving the helpers and the two block letters into a shared test header, `tests/ocr/art_line.h`, as `DrawArtLine`, `RecogniseArtLine`, `RowsOf`, the `Art` alias, and `kBlockH`/`kBlockE`. The block letters get a prefix because a bare `kH` in a shared header is too easy to collide with a file-local name.

I considered putting all of this into `ocr_test_support.h`, which this file already includes. But that header is the general support layer, and pulling the recogniser, the matcher and the scripted message boxes into it would make every OCR test depend on them. A separate header keeps those dependencies with the few tests that draw art lines. Once the helpers leave this file, it no longer needs `<algorithm>`, `ocr/matcher.h`, `ocr/recogniser.h` or `scripted_message_boxes.h` directly. The new header has to bring in whatever `RecogniseArtLine` needs. `TeachLineBoxes` still comes from `teach_line.h`, and `SettingsWithoutAids` is probably still reached through the support header.

What stays here are the stem arts `kI`, `kItalicI` and `kL`, which are specific to dots and marks, and `MarkOfArt`. `MarkOfArt` still calls `RowsOf`, so the shared version must keep the same signature and bit order, with column x at bit x. The `Art` alias must also stay visible, since the local arts and the tuples in the size test are declared with it.

The behaviour has to be byte-for-byte the same. `DrawArtLine` must reproduce the canvas of `Draw`: height `rows + 4`, the same width and per-letter slack, letters bottom-aligned, and rows shifted by the same rounded lean. `RecogniseArtLine` must keep `OtherSizes` on, the colour choice of 3, the "?" answer, and the empty-string result when there are no lines. Any change to spacing or rounding could shift a box's size or slant estimate and flip a borderline match. That matters most in the size test, where `read` must give "?" and `same` must give the taught text.

The tests themselves need no new assertions. Keeping "HEiH", "HElH", "HE?H" and the per-tuple expectations unchanged is the check that the move is faithful: the italic dotted stem still reads from the upright `i`, an undotted stem is still not read as dotted or the reverse, and a stem at another size reads only as its own kind. If any of these changes, the shared helpers differ from the local ones.